The test double that stands in for the person at the keyboard no longer fits the interface the engine talks to. Person now speaks of a run that starts with a Stop control and a stoppable flag, sends whole progress reports, and then ends. Window chores such as the main window's buttons and the CSV selection window are now the GUI's business. The recorder still logs separate label writes, button states and window visibility, and it reads AppState. It needs to record runs and reports the new way. It also needs a way to press Stop in a run, so tests can check stopping without the shared flag.

Today RecordingPerson implements showProgress, setProgressLabel, closeProgress, buttonEnabled and showSelectionWindow. It keeps a vector of label/text pairs, button states, selection visibility and show/close counts. Stopping was modelled by something clearing AppState::blnProcessing during yield(). Person has since dropped all of that in favour of runStarted(StopControl&, bool stoppable), progress(const Progress&), yield() and runEnded(). It also moved ProgressLabel out of Person.h, so the recorder must implement the new calls and include Progress.h and ProgressText.h in place of AppState.h.

I record runStarted and runEnded as entries in a single runEvents list rather than as two counters, so tests can check order and pairing. I keep lastStoppable, and I hold a pointer to the current StopControl, set on start and cleared on end. stopNow() calls requestStop through it, which mirrors the progress window's 中止. It does nothing outside a run, so an onYield hook can call it freely.

Rather than store label strings, I keep every Progress report whole. I then derive lines with progressLabels, indexing by the label's enum value. This way the tests check exactly what the real window would show, not what some caller chose to write. lastLabel returns the derived line of the last report, or "" before any report. labelHistory changes meaning slightly. A report that leaves a line unchanged adds nothing, because reports repeat unchanged lines that the old setter would not have re-written. Existing tests that assert on labelHistory, buttonStates, selectionVisible or the progress counters need a look and probably need rewriting. New tests should pin down start/end pairing, the stoppable flag, and that stopNow during a run ends it as stopped.